The analysis window needs its standard chart: the sign ring with larger sign symbols, points 1..11 on the analysis ring, the house ring, angle marks and the footer. Each clickable symbol should carry a small white circle, and the centres of the points and signs should be recorded so that mouse clicks can be matched to symbols. There should also be a Qt render check that this chart really paints on screen.

The wheel drawing code today only serves the ordinary sheets. DrawZodiacRing always draws sign symbols at size 7 and records nothing. DrawBodies spaces crowded bodies 10 degrees apart and writes a position text next to each one and a small "r" next to each retrograde one. For the analysis window I am adding a standard chart that returns a StandardChartCentres holding the point and sign centres. Rather than writing a second wheel, I am giving the existing ring functions optional parameters, since their geometry is already right. The chart also rewrites the chart key files, so it needs a ProgramFolder that contains OpzioneT.

In this Qt test I build a fresh temporary folder with that subdirectory and paint at scale 4 onto a black image. The recorded centre of the Sun is multiplied by the scale, and the pixel there must be white, because MarkSymbolCentre fills a white dot at that spot. This is what proves the recorded coordinates line up with the rendered symbol on a real device, which the recording-device unit test cannot show. I save the image so it can be inspected by eye. The check relies on the white dot being drawn after the body's symbol, which still needs a look.